The 16-bit copy of a picture should travel through the whole transform run alongside the 8-bit layer, step by step and in the same order: turns, every resize algorithm, level fixing, picture watermarks and text marks. At each step it should stay the size of layer 0 and round to within a step or two of the 8-bit result. When a step has no 16-bit form, such as the area shrink after a reduced decode, the deep copy must be dropped and the step named, so the user learns why the high-depth output was lost.

Today the deep resize code has two routes. `deep_box_resize_fits` and `resize_deep_box` only handle the case where the high-quality scaled copy takes the box path. They force `resizeAlgorithm = 2` and give up otherwise. Next to them, `resize_deep` already takes the same `ResizeOptions` the 8-bit resize step uses. It returns false only for the area shrink after a reduced decode, for sizes it cannot scale, or when memory runs out. The pipeline should call `resize_deep` with the step's own options. Then the box-only pair has no callers, and I am removing both the declarations and the definitions rather than keeping a second, narrower route beside the general one.

The existing deep tests check single operations in isolation, such as the watermark blend at sixteen bits. Nothing checks that the run as a whole keeps the deep picture in step with layer 0 across several stages, or that it drops the deep picture cleanly when it has to. So I am adding a table-driven test that calls `RunTransforms` directly. It passes a carry that points at the deep image and has a `dropped` field for the name of the step that discarded it. The test file needs the pipeline transforms header for this.

The cases are meant to reach different steps. The first turns the picture and resizes with the high-quality algorithm. The second turns it the other way and uses nearest neighbour, where the two results should match exactly, so the tolerance is 0. The third fixes levels and draws a watermark, with resize off and a tolerance of 2. The fourth draws a text mark and is skipped when DejaVu Sans cannot be found. The fifth sets a full size of 80 by 54 to simulate a reduced decode, and the test expects the deep picture to be empty with `dropped` equal to "resizing". Every case starts from fit mode 5 and a 50 by 50 target.

The comparison is only fair if both pictures start from the same values. So I round every deep sample to a multiple of 257, which makes the 8-bit layer built from it exact. The remaining gap then comes only from rounding inside the steps. For each channel of each pixel, the test takes the largest difference between the deep picture converted down to 8 bits and the layer's own pixels. Before that, it asserts that the deep record's width and height equal the layer bitmap's, so a missed turn or resize fails loudly instead of producing a confusing pixel diff.

The watermark case uses a noisy 9 by 6 mark with the alpha's top bit cleared. This keeps the mark partly transparent, so the test exercises real blending and not just copying. `apart` must be at most 1 for the halving case and 2 for the levels-plus-watermark case. These limits reflect that the 16-bit maths rounds once at the end while the 8-bit path rounds at every step.

The colour conversion code also needs a fix. `std::clamp` does not catch a NaN, and a NaN index then feeds an integer cast. So I am adding a helper, `within_unit`, that limits a value to 0..1 and turns NaN into 0. I use it for the matrix output and for the reverse-curve table. A non-finite value read from an input tone curve also becomes 0, so a hostile profile cannot spread NaN into the 16-bit pixels.